Once every draw of a backtest is bought, each step adds a draw to the all-bet-types basket and to every per-part, per-bet book together. So a step of the same work size costs far more here than elsewhere, and the basket and the books fill side by side. I want this work split so each step stays bounded: build the band first, then fill the books of the tests.

Today `Step`, once `next_` has passed `to_`, feeds bought draws through `BookDraw`. Each call adds the draw's odds for every bet to both halves of `books_` and also builds the combined odds of all five rows across every bet type into `basket_`. The band and the basket's year are made only in `StartJudging`, just before the books go to `JudgeFamily`. So a single unit of `work` pays for the basket and for all the books at once. The basket also stays alive while the books fill, even though the band needs only the basket. I plan to make this two passes over `result_.draws`. `BookBasket` fills the basket. When the basket holds every draw, `MakeBand` builds `result_.band` and `result_.basket`, resets `basket_`, sets `banded_`, and rewinds `booked_` to 0. `BookDraw` then fills only the books, and `StartJudging` only builds the judging. Reusing `booked_` with a flag is simpler than keeping a second cursor.

`NewBooks` must clear `banded_` as well, so that a rebuild (probably from `Extend`) starts again with the basket. With zero draws, the basket pass finishes straight away and makes an empty band. The header comments on `Step`, `books_`, and the new members need updating. In the existing step test, the first `Step(100)` after the nine draws should make the band and nothing more. A further `Step(100)` should book the draws into the books of the tests before the tests are counted.